When a session runs past what it may spend, nothing gets recorded and nobody hears about it. Other parts only learn about chosen interventions and hook decisions by polling the log. The log should record a budget stop and notify an interested observer as soon as interventions are chosen, decisions are made, or the budget runs out, so the caller can react at once.

Today InterventionLog::on_interventions appends each chosen intervention with its cycle and timestamp. add_decision appends the HookDecision to decisions_. Neither tells anyone that something happened. There is also no way to record a stop that comes from spending rather than from a cycle. The session spec is gaining an optional shared SessionBudget, so the log needs an entry point for that stop. I'm adding add_budget_stop. It appends a ChosenIntervention with no cycle (std::nullopt), since no cycle chose it, and stamps it with utc_now().

For notification, I'm giving the log an optional listener held through listener_.get(), which probably means a weak or shared handle. Each method calls it only if it is present, so sessions without one behave as before. on_chosen receives the whole batch after it is appended. on_decision fires before the decision is moved into decisions_, because after the move the object would be left in an unspecified state. A test should pin down four things: the budget stop is logged with no cycle, each of the three callbacks fires exactly once with the right content, the decision the listener sees is intact, and nothing fails when there is no listener. Whoever installs the listener and checks the budget elsewhere still needs a look.